Two comments in the rest-pose alignment code use loose wording. One says skipping a leg "turned the fit toward one side", and another calls the best-fit rotation "the turn". They should use the precise terms, "biased" and "rotation", so readers are not misled about what the fit does.

Two comments in this file use casual wording. Above Correlate, the comment explains that a child which does not qualify stands for the first qualifying joints below it, so both legs under a zero-length hips joint count. It says counting only the first "turned the fit toward one side". That phrasing could be read as describing a physical rotation rather than a skew in the correlation. In AlignRest, the branch where chain < 0 and bones[t] >= 2 computes FitRotation on the correlation times the transposed parent correction. Its comment calls the result "the turn". Elsewhere the code speaks of rotations and corrections, so "turn" is inconsistent with the function name.

I will replace the wording with "biased" and "rotation". Behaviour does not change at all, so no test is needed and nothing else has to follow. It is worth a quick search for other uses of "turn" in nearby comments, to keep the vocabulary consistent.